The fake secret store that tests use sits in the production config tree and lives in the `config` namespace. That mixes test doubles into shipped code. It should sit with the other shared test helpers so production code stays free of fakes, and the connection store tests should use it from there.

Right now the connection store test includes "config/fake_secret_store.h" and holds a `std::shared_ptr<FakeSecretStore>`. The test sits inside `quorvel::config`, so the unqualified name resolves. The fake is moving under the testing helpers, next to temp_dir and file_rights, and into the `quorvel::testing` namespace. So the include becomes "testing/fake_secret_store.h", kept in sorted order among the testing headers, and the member type has to be qualified.

I write the qualification as `quorvel::testing::FakeSecretStore`, not plain `testing::FakeSecretStore`. Inside these files `testing::` could collide with gtest's `::testing` namespace, so the full path is unambiguous. The members `TempDir tmp_` and `dir_` are left as they are. The connection service test and the secret store tests (the fallthrough cases) need the same rename. Nothing new needs testing. The existing ConnectionStoreTest cases should build and pass unchanged against the relocated fake.